In several table-beam dialogs the dimension symbols printed on the section sketch are crossed by the sketch's own lines, so they are hard or impossible to read. The web thickness "tw" is drawn across the left web in the A beam W, the DELTA beam and the A beam S. Other labels collide too: "tb" in one sketch, and in the A beam S the bottom plate and ledge plate labels plus "D2". Every symbol should sit clear of all lines in its sketch, as the window's font actually draws it, so users can tell which dimension each field is for.

Each sketch symbol is placed by a dim(...) entry that gives a control name, a model field, the symbol text and two twip coordinates, probably left and top. Some sketches reposition symbols afterwards with placeSymbol. The coordinates were chosen against the drawing, but several labels land on a line once the font renders them. The clearest case is "tw". It sits at 1020 in both the "A-palkki W" entry and the shared heightAndPlates helper, which lands it on the left web outline. Because heightAndPlates is a lambda that several families reuse, the DELTA beam and probably the A beam S inherit the same collision.

The fix is to move the labels, not the lines. The lines describe the section geometry, and the symbols are free to sit anywhere that still points plainly at their dimension. I move "tw" right to 1200 in both places. That keeps it at the same height, between the webs, and off the outline. Changing it once in heightAndPlates fixes every family built from it, which is better than patching each one. In the table with the bLB width and angle steel entries, "tb" at 3180, 2190 touches a line, so I lower it to 2250 and keep its left edge.

The A beam S needs more care. The hole labels already take the right side, and the existing comment says the bottom plate and ledge plate labels move left for that reason. But at 300, 2220 the bottom plate's outline runs through "tb". I raise txtAlalaippa to 1965 and txtLeukalevy to 1680, so both sit above the plate's end, and I extend the comment to say why they sit there. "D2" at 2880 also grazes a line. I shift it to 3000 at the same height, which also lets its call fit on one line like its neighbours. I need to check that the raised "tb" and ledge labels don't now collide with each other or with "hA" and the other left-side labels. The vertical gaps look adequate, but only a measured check settles it.

Eyeballing a screenshot isn't reliable, because what matters is the text's bounding box in the actual font, and that differs from the label control's full rectangle. So the check should measure. It should open each sketch dialog and take every symbol label (the lblSymboli_ controls). It computes the caption's bounding rectangle with QFontMetrics inside the label's contents rect, honouring its alignment, and converts that to twips from the control's place. Then it asserts that no Line control in the same container crosses that rectangle. A segment-versus-rectangle clip handles this, and it must cope with vertical and horizontal lines, where one delta is zero.

The test should cover all the table-beam forms with sketches, not only the three I know are broken, so that later coordinate tweaks can't reintroduce a collision elsewhere. Its failure message should name the form, the line and the symbol caption, so the offending coordinate is easy to find.